The window of the connection test tool freezes whenever the Firebird server is slow to answer. Attaching, every measured cycle and detaching all run on the GUI thread, so a hung server or a dead link locks the window for up to 30 seconds per call. While that lasts, Stop cannot be pressed and the log does not repaint. The window should stay responsive no matter what the server does: Start, Stop and Save should always react, and rows and errors should still appear in the log as the run produces them.

Today the form builds all the database machinery itself. CreateDatabaseComponents makes the error handler, FDB, TRO and qry1 with the form as owner. CreateActions adds Timer1 and actProcess. ConnectEvents wires Timer1's timeout, actProcess, FDB's OnLostConnect and OnErrorRestoreConnect, and ErrorHandler1's event into TTestCycle. TTestCycle then drives FDB directly, so every attach, query and commit blocks the thread that paints the window. The 30 000 ms call timeout only caps how long the freeze can last. It does not remove it.

The fix is to move the run off the window's responsibility entirely. The connection, transaction, query, error handler and cycle timer go into a run object that lives behind a probe. The window only hands over the entries and receives rows, start results and errors as events. TProbeRun already attaches through AttachInBackground and reports back through TEvents (Row, StartEnded, Error, Amount). The form therefore should not own any Fb* component or QTimer anymore. It makes a TProbe named after itself, through Name(), and passes it to TTestCycle. Naming matters: the run's components are owned by a component carrying the window's name, so messages still read "Form1.qry1" as before.

I considered keeping the components on the form and only making the attach asynchronous. But each timer tick still runs a synchronous query, and Stop still commits and detaches synchronously, so any of those can hang the window. Moving the whole run, timer included, means a slow cycle cannot block the UI once the probe runs it away from the window's thread. That also lets me drop actProcess, whose only job was to run one cycle from the timer.

On the form side I delete CreateDatabaseComponents, remove Timer1 and actProcess from CreateActions, and drop their wiring in ConnectEvents. The db includes go and the probe header comes in. TTestCycleParts changes shape: it loses actProcess, FDB, TRO, qry1 and Timer1, and gains the window and the probe. The window reference is probably there so the cycle can show error boxes itself, since ShowErrorMessage is no longer routed to ShowErrorBox here. The run now sends those messages through its Error event. I need to check that TTestCycle really shows them. The make_unique call has to follow the new field order exactly, because the struct is aggregate-initialized with references. m_probe also has to be created before m_testCycle.

There are edge cases to watch. Stop pressed while the attach is still in flight must not leave a half-started run. ActionList1Update has to base actStop's enabled state on the cycle's own Running state rather than Timer1->isActive. Destruction order matters as well: m_probe must outlive m_testCycle or be torn down safely, so I should check the member declaration order in the header. The run's destructor detaches with force, and the form's header probably still declares the removed members, so it needs the matching cleanup.

A test should pin down several things. A Start against an unreachable or stalled server returns control immediately and reports failure through StartEnded. Stop remains clickable during a stalled attach. Rows arrive in the memory table on the window's thread, and error messages still name components as "Form1.…". Lost-connect handling should still go through OnLostConnect and OnErrorRestoreConnect inside the run.